A session task counts its transfer twice, once as pending work and once as a pending transfer, and it does so with a hand-paired begin and end call next to an owned work object. If a resumed task's count is released any way other than through the normal delivery, the pending-transfer count can be left behind, and anything waiting for network idle can wait forever. A resumed task should hold a single count that ends only when its completion handler has returned and what it held is gone.

Today `resume()` calls `pending::begin()` and then creates a `dispatch::PendingWork`. `deliver()` later runs the handler on the delegate queue, clears it, and only then, if `work` is non-null, calls `pending::end()` and resets the work. The two counts rely on a manual pairing: the free-function count ends only on that path. Probably, if a resumed task is torn down holding `work_` without reaching delivery, the work count drops with the object while the transfer count never does. I want to replace the pair with a single owned `PendingTransfer` whose constructor increments and whose destructor decrements and wakes the main queue. Then the count follows the object's lifetime. The null check also goes away, since resetting an empty pointer is harmless. The header's comment still says the object stands for both pending work and pending transfers. I need to confirm that `PendingTransfer` keeps the old promise that no work is idle while a transfer is pending.

The ordering still matters. The handler is cleared first, so its captures die before the count falls, and `work.reset()` runs last. The `failure_` path in `resume()` also creates the count before delivering, so it balances the same way. Include paths move to the `platform/net/` prefixes. Elsewhere, `Impression` stops holding its own pending work and uses `net::fetch` instead. A test should pin down three things: `pendingTransfers()` stays nonzero until the handler has returned and its captures are destroyed; it returns to zero afterwards; and it also returns to zero for a task that fails at resume.